Pictures kept by the first-generation cellar tables are bitmaps preceded by an 8-byte graphic header: a count, a kind word, then the length. The wine window does not yet handle these stored bytes as a bitmap. Such a picture should be shown, kept byte for byte in the field, and opened in an external viewer as the plain bitmap it holds. Migrated cellars must not lose or alter their pictures.

Migration now keeps a picture's bytes as they came instead of re-encoding them. A first-generation bitmap therefore reaches the database still wrapped in its graphic header, and the zoom form and the temp-file viewer have to cope with that. The filters tests show where this is handled: `LoadPictureFromStream` reports `graphic_bitmap` for the wrapped stream, and `pictureFileBytes` strips the header. Both accept the header only when its length field matches the size of the rest. If the length disagrees, the stream is returned unchanged and loads as `graphic_none`, so a damaged or chance-matching prefix is not misread.

Unwrapping once at migration time would be simpler for viewing. I keep the bytes as stored because the user may still want the original, and round-tripping would change them. In `TestZoom::pictureButtons` I build the wrapped bytes by hand from the existing 40×30 bitmap: the four header bytes, then the little-endian length, then the bitmap. I add a wine with it and check three things. The form's picture shows at 40×30. `fieldValue()` returns exactly the wrapped bytes, so showing the picture does not rewrite the field. `writePictureToTempFile(wrapped)` produces a `.bmp` file whose contents equal the bare bitmap. I reuse the `QFile` by resetting its file name, and I scope the first form so it closes before the existing case runs.